The program's all-in-one "context" object is going away: the full-screen run now has its own name, and the editors take just the screen and the configuration block. The fuzz target for loading and saving the driver file still calls its DriverFile "context" everywhere: in the harness body and in the helpers that check a load and decide whether the block is unchanged. Anyone reading it would take that for the retired object. The target should name the driver file for what it is, consistent with the test fixtures, and keep exactly what it checks and how it behaves.

The fuzz target builds a MemoryFile from the input, wraps it in MemoryFileServices, and makes a DriverFile for "QOR.EXE" that it passes to LoadConfiguration and SaveConfiguration. It then checks the outcome against ExpectedBlockOffset. Two helpers look inside that object. CheckLoad confirms that the signature sits at BlockOffset, that VersionTagAccepted holds for the loaded block, and that BlockBytes of the block equals loadedBytes. SameBlockFound decides whether a fresh load would find the same bytes in the same place. All three name the DriverFile "context".

That name dates from when one Context type carried the screen, the file services and the block together. Around this change the test fixtures stop including the context header. ProgramRig now holds a ProgramRun named "run" and a reference "driver" to its DriverFile, and the colour and options editors are driven with a screen and a bare ConfigBlock. Once that is done, "context" in the fuzz target is the only place where a DriverFile still carries the old name. It would mislead a reader into thinking the harness builds the whole program state, when it deliberately runs only the driver layer, without a screen.

I'm renaming the local in LLVMFuzzerTestOneInput and the parameters of SameBlockFound and CheckLoad to "driver". That matches rig.driver in the file-step tests, so the same call reads the same in both places: LoadConfiguration(driver, progress). I considered "run", but that now means the program-level object that takes a screen, and this harness has no screen. Something longer like "driverFile" would differ from the fixtures for no gain. The type is already DriverFile, so no include or type needs to change here; this is a rename only.

There are no tricky edge cases, because behaviour must not move. Every use of the name has to change together: the BlockOffset reads, loadedBytes, block, and the arguments to ChangeBehindTheProgram, CheckLoad and SameBlockFound. I need to make sure nothing else in the file is already called "driver", so the new name neither shadows anything nor collides with a helper. The comparisons themselves stay as they are: the offset equality, the byte-by-byte loop over ConfigBlockSize, the signature loop, and the expectations on a refused save, meaning no writes and a reason mentioning "was changed by another program".

Other code may still use the old name. The other tests that took a Context are being moved to ProgramRun or to screen-and-block calls, and any remaining mention of Context or the context header elsewhere still needs a look, including build files that may list that header. This target does not depend on any of that, so it can be renamed on its own.

Nothing new needs testing. The target has to build, and a pass over its existing corpus has to report no new FUZZ_CHECK failures. That shows the rename changed no logic. The file-step tests already pin down load and save through rig.driver, and they should still pass unchanged.